The filesystem action dispatcher still rejects the structured configuration edits with "filesystem command ... is not available yet". That covers the JSON and YAML verbs such as json_set_b64 and yaml_set_b64, and the object merges toml_merge_b64 and xml_merge_b64. An agent can edit JSON, YAML, TOML and XML files through their own edit code, but it cannot reach that code through the one command entry point. These verbs should work through the dispatcher. The TOML and XML merges should read their merge object the same way json_merge_b64 does, and a literal null merge should change nothing.

Today executeFilesystemActionRaw sends the plain filesystem verbs and the key-value set/delete verbs (ini, toml, xml) to their handlers. Every other verb falls through to the failure "filesystem command ... is not available yet". The comment there already says the structured edits "come with their own files". So the JSON and YAML entry points, executeRuntimeJSONVerb and executeRuntimeYAMLVerb, and the TOML/XML merge functions, mergeRuntimeTOML and mergeRuntimeXML, probably exist already and only need to be wired in.

For JSON and YAML I hand off by prefix. Any verb starting with "json_" or "yaml_" goes to its own module with the raw rest and root, and that module parses its arguments and reports unknown sub-verbs. These checks can come after the key-value set, because none of those verbs start with json_ or yaml_. For TOML and XML, the set/delete verbs already go through verbKeyValue, so only the two merge verbs are new. I add a small verbMerge taking the format name, which I take from the verb's text before the first underscore.

The merge object should parse exactly as for json_merge_b64, so I reuse parseJSONMergeCommand instead of writing a second base64/JSON argument parser. That parser gives back a runtimeJSONValue, the JSON module's own tree. The TOML and XML merges take a generic nlohmann::json, so I need a converter, toGenericJSON, that walks every Kind. Numbers are kept as their source text in that tree, so I re-parse the text with nlohmann's non-throwing parse. That should keep integers as integers, so port = 8080 comes out as an integer and not as a double. When the parsed object is absent, meaning the literal null, I pass an empty object, so the merge writes nothing new and the verb still reports success. The path goes through under(), the same as the other verbs. The summary uses summarizeRuntimeWrite with the message "merged <format> object into: <path>".

Edge cases. A null merge must leave the file contents as they were. A TOML merge that has an array somewhere in it is rejected by the TOML merge itself, and that rejection should reach the caller unchanged. The expected text is "merge object contains unsupported non-scalar value at a". For XML, keys like "@v" probably turn into attributes. That is the XML merge's own behaviour, and it needs a check, not a change here. The merge call returns a Result, and I TRY it before reading oldContent/newContent.

The test should send each family through the dispatcher. That means json_set_b64 and yaml_set_b64 adding a key, and toml_merge_b64 changing a nested port to 8080. It also means xml_merge_b64 with a child element and an "@" key, a TOML null merge that leaves "port = 8080" in place, and the exact error text for an array in a TOML merge. It should check both the summary message and the file contents.